Any map request that isn't already cached as a finished answer goes to a worker today. That includes the common case where the base map is already drawn and only a few marks need encoding. The thread handoff costs more than the encoding does. Such cheap maps should be answered at once on the I/O thread. Maps with many marks, or with no drawn base yet, should still go to a worker.

Right now routeMap returns a MapToDraw for every map it doesn't find in answers_. needsWorker treats every MapToDraw as worker work. drawMap then calls baseMaps_.get, which may draw the base map or wait for another thread that is drawing it. Blocking is only a risk when the base map isn't ready. When it is ready and there are few marks, encoding touches only a few bands, which is cheaper than switching threads. So I'll have routing check the base map cache without waiting. If the base is ready, MapToDraw carries it, needsWorker returns false, and drawMap uses it instead of calling get.

I'll cap this at a small number of marks, so large mark lists still go to a worker and don't hold up other connections on the same I/O thread. The check must never wait or draw. It should count a hit only when it returns a map, so get() can still count the miss. A failed drawing should return null, so get() raises the failure as before. The drawMap parameter defaults to null, so existing callers are unchanged. Tests should pin down two cases: a few marks on a drawn base are answered without a worker, and a map whose base is not yet drawn still goes to one.